The record compiler picks the builder for each object with a hand-written switch over the kind codes. The screen layer and the editor painters keep their own separate lists of the same kinds. Adding a kind, or reordering the kinds, means editing each of these places by hand. If the compiler's list is missed, an object of the new kind quietly falls through and keeps whatever record bytes it already holds, and nothing warns anyone. I want the compiler's choice of builder to come from a single ordered list of kinds. A mismatch between that list and the kind codes should fail the build, and the records that are produced must stay the same.

Today `ObjectRecords::Build` switches on `object.Kind()`. It has eight cases, from OBJ_STATIC_TEXT through OBJ_STRING. Each case casts the entity to its concrete class and calls the matching `record` overload. The default case returns `object.recordBytes` unchanged. That default is the weak spot. A kind code that gets added later and has no case here is not caught by the compiler. It just leaves the object's record untouched.

The factory in the screen layer is moving to one constexpr array of kind rows, each with a code, a stored name and a create function. A static_assert checks that row i carries code i and that the row count equals kObjectKindCount. The painter lookup now goes through an editor kind table too. I want the compiler side to follow the same pattern, so that the whole project has one consistent idea of how kinds are listed.

I do not reuse the screen layer's entry type. The compiler's builder belongs to this file and depends on CObjectBuildContext, and the factory layer should not have to know about that. So I keep a small local row here, a kind code plus a function pointer that takes a CDiagramEntity and a context. A template `Build<Object>` does the static_cast and forwards to the existing `record` overloads. Those overloads keep their bytes exactly as they are. The table is a constexpr std::array, and a constexpr `RowsInCodeOrder` check, run by a static_assert, requires each row's code to equal its index and the array size to equal kObjectKindCount. A missing, extra or misordered row then becomes a build error.

Lookup becomes indexing. I have to keep the old fallback: if the kind is negative or not below kObjectKindCount, I return `object.recordBytes` just as the default branch did. Only after that bounds check do I index kBuilders. The name `Build` now exists both as the template in the anonymous namespace and as the function in ObjectRecords. Inside the table the template is named with explicit arguments, so it should resolve without trouble, but I will check that the namespaces keep the two apart. I also update the file's header comment to say that it holds the kind table.

For tests, I want a compiled record for one object of each kind, compared against the output from before, so the bytes are proven unchanged. I also want an entity reporting an out-of-range kind to come back with its `recordBytes` unchanged. The static_assert handles ordering at build time. It is still worth running a build with one row deliberately reordered, once, to confirm the check actually fires.